Two save actions, one for the module list and one for the module's history, each decide JSON versus CSV by checking for a ".json" ending, in any case, on the chosen path. Each has its own copy of that check. Both should share one definition so they cannot drift apart, and so the decision is made the same way everywhere.

Today each caller builds a QString from the std::string path and calls endsWith(".json", Qt::CaseInsensitive). Both places do this: the history dialog's save handler and the module-list menu in CLanscopeDlg. The rule belongs to the chooser contract, since chooseListFile already documents "*.csv or *.json". So I am putting one inline helper next to that interface, taking a std::string_view. It compares the last five characters against ".json" with std::tolower on each path character, cast through unsigned char so bytes above 127 don't hit undefined behaviour. Keeping it free of Qt lets plain tests and non-UI code use it. Qt's case folding is Unicode-aware, but for an ASCII suffix the result is the same.

Edge cases are a path shorter than five characters, which must return false without reading out of range. Others are "x.JSON" and ".Json" in mixed case, a bare ".json", and names like "a.json.csv" or "ajson", which stay CSV. Both callers switch to the helper. A small test should pin those cases down.